The initializer rows of the case table in the Notice marker test are indented two spaces from the opening brace. That differs from the indentation the project's formatter expects for continuation lines of a braced initializer. The rows should be re-indented to match, so the formatter check passes and later edits to the table produce clean diffs.

The test ReadsOnlyWhatBeginsWithTheMarker builds an array of Case entries. Each entry has a name, a list of pieces, a failAtEnd flag and an accepted flag. It then feeds each entry through a PieceSource. The rows of that array currently sit two spaces deeper than `cases[] = {`. The formatter probably treats the braced list as a continuation and wants four spaces, so running it rewrites these lines. That churn is what I want to stop.

The fix is whitespace only. Each of the ten rows moves two columns right. The text, order and values of every row stay exactly as they are, including the big piece in "too large" and the empty piece list in "empty". The closing `};` and the loop over cases keep their current position. I could instead add a trailing-comma tweak or turn the formatter off for this block, but plain re-indentation is the least surprising choice and keeps the table under formatter control. Since behaviour does not change, no new test is needed. The existing cases should pass unchanged. Other tables in the project probably need the same look.